In the file search window, the result list only reacts to a single click or to Space/Enter, which choose or mark a row. A double-click on a file does nothing, Enter never opens anything, right-clicking offers no menu, and the Delete key does not send the file to the trash. In multiple-selection mode the user also has no way to see how many files are marked. The list should behave like an ordinary file list. Double-click and Enter should open the row the way the Open button does. A right-click should offer open, copy, move, trash and archive for that row. Delete should trash it. A visible count should show the marked files.

Right now connect_selection wires grd1's clicked signal and the key handler from click_current_row_on_key into m_selection->grd1_Click, so each gesture only chooses or marks a row. Opening runs through cmd_open_Click, and the file commands are the menu actions p_filecopy, p_filemove, p_dust and p_lha. Nothing joins those to the grid. Double-click, Enter, right-click and Delete therefore do nothing useful. The fix is to route these gestures to what already exists rather than add new behaviour.

For opening, I want one entry point, open_from_grid. It calls cmd_open_Click only when cmd_open is enabled and m_selection->nothing_selected() is false, so a gesture can never open a file the button itself would refuse. Double-click goes through it whenever the index is valid. Enter already clicks the row via click_current_row_on_key. I give that helper a second callback that opens the row after the click, but only in single mode. In multiple mode Enter toggles a mark, and opening then would be surprising. Delete gets a widget-scoped QShortcut on grd1 that triggers p_dust only if p_dust is enabled. That way it follows the same enabled state the menu shows, and it fires only while the grid has focus.

The context menu has one subtle point: it must act on the row under the pointer, not on whatever was chosen before. In single mode I click the row if it isn't m_session.cur_row. In multiple mode I click it only if it isn't already marked. Clicking again would toggle the mark off, so I need GridSelection::is_marked, which compares the folder-plus-name path against sel_marks. A press on empty space gives an invalid index, and the handler returns without a menu. The menu's Open item is a plain action that copies cmd_open's text and enabled state and calls open_from_grid. The file commands are the existing QActions, reused so their enabled state and handlers stay in one place.

Other pieces move with this. The header declares open_from_grid, show_row_menu and an lbl_marked label. GridSelection needs marked_count and a marks_changed signal, and I set the label's text and visibility when that signal fires, showing it only outside single mode. Header sorting now goes through sortIndicatorChanged, so a second click reverses the order. When a new listing arrives, on_listing_finished must reset the sort indicator to -1, because the rows come back in folder order and a stale arrow would be wrong.

Tests should cover each gesture on a fresh window:
- A double-click on a row opens exactly that row's path.
- Down then Return opens row one in single mode.
- Delete reaches p_dust after a row is chosen.
- A right-click marks a row in multiple mode without unmarking one that is already marked, and the menu's Open goes through the same enabled check.
- A header click followed by a refresh clears the sort indicator.